When a file cannot be opened or read, the digest tool can only report that it failed. It cannot tell the user whether the path was missing, permission was denied, the target was a directory or a pipe it refuses to hash, or the read hit an I/O error. Users need that distinction to fix the problem, and callers need it to word messages and choose exit behaviour. Failures should carry the system's error number, with a separate signal for "this kind of file is refused". Callers also want to learn an open file's length up front, including for block devices.

Right now `digest_io_open` opens with `O_NONBLOCK` so a FIFO doesn't hang. It then runs `fstat` and a file-kind test folded into one boolean, `readable_to_end`, and clears the nonblocking flag only when that boolean holds. Any failure ends in a bare `false`: a failed open, a failed `fstat`, a directory or character device, or a failed `fcntl`. By the time the caller looks, `errno` may be stale, or was never set for the kind rejection. `digest_io_read` likewise returns -1 and leaves the caller to hope `errno` survived.

I'll add an optional `int* error` out-parameter to both functions. For open I'll split the combined condition into separate early exits. A failed open or `fstat` reports `errno`. A file that is neither `S_ISREG` nor `S_ISBLK` reports 0, which by convention means "refused by kind", since no errno describes that. Failures from `fcntl` report `errno`. A small `refuse` lambda captures `fd` by reference, so it closes the descriptor only when one exists and gives every path one exit. That removes the current pattern where one combined branch did the explicit close for `fstat`, kind and `fcntl` failures alike. It relies on `fd` being -1 when the open loop fails. I'm not overloading the return value or keeping the old reliance on `errno`. A pointer that may be null keeps callers that don't care simple. In read, I set `*error` only on the non-EINTR failure; a short read at end of file still returns the count.

I also need `digest_io_size`. For regular files `st_size` is right. Block devices report no usable size in stat, so I'll find the end with `lseek(SEEK_END)` and then restore the previous position. If saving or restoring the position fails, I return -1 so the read position is never left moved without anyone knowing. I should double-check that a failed `SEEK_END` (returning -1) falls out as -1 through `end`.

Every caller of `digest_io_open` and `digest_io_read` needs the new argument. Any other platform implementation behind the same header probably needs the same signatures and the same 0-for-kind convention, and the header declarations must change too. That's worth a look. Tests should check that a missing path yields ENOENT, a directory and a FIFO yield false with error 0 without blocking, and an unreadable file yields EACCES (unless running as root). They should also check that passing null for `error` works, and that `digest_io_size` matches the file length and leaves the read offset unchanged.